When the colour chooser is opened from a floating tool window, such as the text layer's property window, it shows up centred on the main window's screen, away from the control that opened it. It should open over the window that asked for it. Requests without such a window should keep opening on the screen.

Today the prompts interface's chooseColor takes only the starting 0x00BBGGRR colour. QtPrompts always parents the QColorDialog to m_owner, the main window. It then centres the dialog on that window's screen, or on the primary screen when there is no owner. A caller like TextLayerWindow therefore has no way to say where the dialog belongs. I want to add a QWidget* owner parameter to the pure virtual. Callers could reposition the dialog themselves, but that would leak Qt details out of the prompts abstraction.

When owner is given, the dialog should be parented to it and centred on its frameGeometry. When owner is null, the current behaviour stays. Every implementation and override has to follow: QtPrompts, ScriptedPrompts (which should also record the owner and whether it is visible) and each caller. TextLayerWindow passes this. BackgroundPanel passes nullptr, keeping screen centring. A test should check the centre position and the parent for both cases, with a small tolerance for frame margins.